Learners now have to give a PIN after their name when they log in. They choose it the first time, typing it twice, and type it once on later logins. Every telnet-driven test that logs a learner in still types only the name, so these tests hang at the PIN prompt. The tests need a single way to log a learner in that handles both the first login and a returning one.

The test support file has the TelnetClient helpers and KeyBytes, but nothing for logging in. Each test waits for "Learner name: " itself, types the name and presses Enter. Once the server asks for a PIN, that is no longer enough, and it would be messy to copy the new two-way prompt handling into every test. I'm adding one helper in the support file that takes a client, a name and a PIN, with a default test PIN declared in the header. The helper waits for the name prompt and records how much output has arrived so far. It then looks only at output received after that point, so a "PIN: " from earlier can't match too soon. If the prompt reads "New PIN: ", the name has no PIN yet, so it sends the PIN, waits for "The same PIN again: ", and sends it again. Otherwise it sends the PIN once and returns.

Each wait uses a 30-second limit, which is just a safety net because hashing the PIN can be slow under sanitizers. If any prompt fails to arrive, the helper returns false rather than asserting, so the caller can assert and print Received(). The scoreboard and lessons tests should switch to this helper. The load tool probably needs more relaxed login limits and has to wait for the router prompt instead of a fixed sleep. The tests should cover both the new-name path and the returning-name path. They should also confirm the stored PIN file exists but is never included in an export.